When a potentiostat data file is loaded, the stored monitor traces show raw values. Current traces are not shown as current density using the electrode area of the amplifier that recorded them. Voltage traces do not get the E-zero or OCP correction that the settings ask for. With two amplifiers, the second amplifier's traces should use its own stored area. Voltage correction should use the values saved with the series when the user asks for the data's own correction, and the live amplifier otherwise. Patch-clamp data and hidden density items should keep the stored factor.

In this file, the pulsed hooks already fill TcTraceFields_DialogUt and StimTraceFacts from a TraceRecord. The amplifier code has a tree-based path, GetAmplState_PotAmplInit, that resolves a trace to a ZentoState. It needs two hooks to do that: Hook_TraceFacts_PotAmplInit and Hook_StoredState_PotAmplInit. Nothing in this file installs either hook, so the loader has no way to reach the states stored with a trace's series. The TraceFacts_PotAmplInit struct also now carries dataKind and storedFactor. The new tree overload of GetDataFactor_Amplifier needs those to choose between density and correction and to start from the stored scaler.

I'll write AmplTraceFacts, which reads SourceKind, SourceNumber, AmplIndex, DataKind and DataScaler off the record. A trace's series is two levels up, so I walk GetParent_Tree twice and guard the case where the first parent is missing. Keeping the knowledge of the tree layout here, in the pulsed module, fits the hook pattern that InitModule_Pulsed already uses. The amplifier side stays ignorant of TraceRecord and SeriesRecord. I'll also have GetTraceFields pass amplIndex through, so the dialog utilities see which amplifier a trace belongs to.

StoredState reads SeriesRecord::AmplifierState as an array of two ZentoState blocks. It rejects a null series and any index outside 0 to 1. It returns null when a slot's StateID starts with zero, because a series saved without an amplifier, or with only one, leaves that block cleared. This matches the existing check in InitModule_Pulsed that treats a cleared StateID as no stored state.

The test should set both stored states with different areas and E-zero values, and give the current trace AmplIndex 1. It should then expect the values divided by the second area of 0.25. The voltage trace should get E-zero 0.125 added when ECorrectionFromData is set, and the live E-zero when it is cleared. Finally, HideDensityItems, a stored area of 0, and the patch-clamp program kind should each leave the stored factor unchanged.